The results table decides which attempt counts as a pupil's latest on a topic using only the journal date. This goes wrong in several ways. Two attempts on the same day cannot be told apart. A line with no readable date, or a date still to come, can end up counted as the latest. The same test written with different case or spacing is split into separate topics. The details records already give each attempt's finish time, and that should order the attempts. Lines whose dates are impossible, lie in the future, or disagree with their record should be marked and never counted.

At present each row gets a day from `store_.dayOf`. That is the Julian day of the journal date, or the largest qint64 when the date does not parse, with the comment "undated last". Attempts are ordered by that day, and `counted` picks the last one. So an undated line sorts after every dated attempt, and it is probably the one that counts. A line dated next year would win the same way. Same-day attempts tie, and the journal alone cannot break the tie. The finish times in `rowDetails_` are only used for display: `setRowDetails` just emits `dataChanged` for the date and duration columns and never reorders anything.

I want one place that works out a row's ordering value and its doubts. I'll call it `judge(i)`, and it fills `store_.moments()` in place of `days()`. A moment is in UTC milliseconds. It comes from the details record's `finishedAt` when there is one. Otherwise it is the UTC start of the journal day, computed from the Julian day offset against 1970-01-01, so both sources share one scale. The doubt flags are set in the same pass. `ImpossibleDate` is set when the first date reading is invalid. `DateNotDetails` is set when the record's finished day matches neither reading of an ambiguous date. `FutureDate` is set when the finish time is beyond now plus `kClockAheadMs`, so a slightly fast pupil clock is not flagged, or when the journal day is after today. A row with an impossible or future date gets the moment `kNever` (the minimum qint64), so it sorts first and is never the latest. `counted` then refuses any row with a nonzero doubt. That includes the details' own `NoDetails` and `GradeNotAnswers`, so a doubtful line never stands as the pupil's result.

The clock has to be read once per round, not once per row. Otherwise rows judged a moment apart could disagree near midnight or near the clock-ahead limit. So `readClock` sets `now_` and `today_` at the start of `reindex` and of `apply`. `syncAbsent` relies on the last reading, and I still need to check that every caller of `indexRow` sits inside a round that has read the clock. Absent rows are not results, so `judge` clears their doubt and leaves them at `kNever`.

Ordering depends on every moment being known before attempts are rebuilt. So `reindex` judges all rows first and only then clears and refills `attempts_`. `indexRow` judges its row before adding it. Both insertion paths, `applyOne` and `syncAbsent`, must resize `moments()` before indexing, or later rows look up the wrong slot. The unfinished line that grows no longer sets its day by hand, because `indexRow` covers it. Since finish times now reorder attempts, `setRowDetails` has to call `reindex(true)` and signal every column, not just two.

Topics move to a folded key. The `RowStore` maps each topic text to the spelling that stands for it, compared the way a name's words are. `topicUse_` and the attempts key use `row.topicKey` instead of `row.topic` or `simpleOf(topic)`. That way "Тема" and "тема " become one test. `syncAbsent` must set `topicKey` on the rows it builds.

Tests should cover these cases. Two attempts on the same day are ordered by their records' finish times. An undated line is never counted and carries `ImpossibleDate`. A line dated after today, or finished more than five minutes ahead of now, carries `FutureDate` and does not displace an earlier attempt. A finish within the five-minute margin is accepted. An ambiguous date whose record matches the second reading is not marked, but one matching neither reading is. Topic spellings that differ only in case or spacing share one attempt count. Calling `setRowDetails` after load changes which attempt is counted.